A comment about how a refused document becomes quarn_profile.ProfileError sits above the NamedReadError struct, where it reads as that struct's description. It should sit above the error translator it actually describes, so readers of the binding code aren't misled.

Right now the two-line comment "A refused document becomes quarn_profile.ProfileError, a ValueError that carries the tool's message and the place" sits directly above the comment for NamedReadError. The result is two stacked comment blocks, and the first is about something else. That first comment describes the Python-facing outcome, which is the job of translate_read_error. That function rethrows the exception and probably maps read errors onto ProfileError through raise_profile_error.

I'll move the comment down so it sits immediately above translate_read_error and leave NamedReadError with only its own comment. I could reword it or attach it to raise_profile_error instead, but the translator is the entry point that decides what becomes ProfileError, and the existing wording fits it as is. Nothing about behaviour changes, so no test needs adjusting. The merge refactor elsewhere is separate and doesn't touch this file.